In skip mode, reading sometimes stops early. The loop treats "the read position did not move" as "the script is waiting for something skip does not pass", but a stop can be released without the position moving in that step. Skip should keep going for as long as it actually releases a stop. It should still halt when a script that has reached its end is released yet reads nothing.

Today each pass of the skip loop in stepReading stops the current textbox's flow and calls readOnce(). It then returns if position() equals the position taken before the pass. That comparison stands in for two different questions: whether skip let the parser go on, and whether any reading happened. When a PARSE_FIN or SYNC_EXEC stop is released but position() ends up where it started, skip gives up even though nothing skip cannot pass is blocking it. Cases like a jump back to the same spot probably do this; that still needs a look. applySkipRead already knows whether it released the parser, but as a void function it throws that away.

I'll make applySkipRead return true only when it sets PARSE_CONT, and update the declaration and its comment to match. The loop will call it, step the parser stack for the frame, and stop when nothing was released. An unchanged position alone will not stop it. The one exception is a parser that is missing or isAtEnd(), since a finished script is released on every pass and would otherwise spin. Tests should cover three things: skip carrying on through a release that leaves the position unchanged, skip stopping at script end, and skip stopping at a flowing textbox or a non-skippable wait.